The channel checker dialog is missing from the visual dialog showcase, which currently lists the about dialog and several others. It should be added as a case so it can be opened and reviewed the same way as the rest. This matters now that the dialog's look and keyboard behaviour are being brought in line with the other dialogs.

The showcase file holds a Cases() table that pairs names like "about" with factories building each dialog from a parent QWidget. Some dialogs take a prompt, and the file already includes CScriptedPrompt and keeps g_prompt for that. CChanelCheckerDlg's constructor takes an IPrompt& and a parent, so it fits the same pattern. I include its header, add a using declaration beside the others, and append a "chanel_checker" entry that builds it with g_prompt and the parent. The misspelling "chanel" stays to match the class and the other names.

The dialog itself is also changing. It gets PrepareDialogWindow, centres on its parent in showEvent, gains Alt mnemonics on the button and labels, and drops the placeholder text. Its test now strips '&' from the button text and checks the accessible name separately. Listing it here lets someone check that layout and centring by eye. Since it is built with a live prompt, I still need to confirm that merely opening it starts no channel check.